Today skynoise9-cli builds the options of every command (gta, compare, convert and plot) at start-up, even though a run only ever uses one of them. That means validators, descriptions and defaults are set up for commands that will never run. This is wasteful and couples the commands to each other's setup. I want a run to build only the options of the command it actually runs. Each command's flags, defaults, checks and help text must stay as they are, and all four commands must still be listed as before.

At the moment each `Add*Command` function does everything in one go. It calls `app.add_subcommand` with the name and description, then adds every option to the returned pointer, and returns that pointer. In the plot command this means temperature and input options, `--quantity`, `--against`, `--title`, `--label`, `--y-range`, jobs, `--format`, `-o,--output`, the label-count `parse_complete_callback` and the files argument. It also sets a default, `options.run.alphas = *ParseAlphaList("all")`, and builds an `OutputPathValidator`. `main` calls all four of these functions up front, so every command pays that cost on every run, whichever command the user typed.

The cause is that creating the subcommand and filling it with options are fused. `main` already works out the command name with `CommandOf(app, argc, argv)` before parsing. So the information needed to build only one command's options exists. The structure just doesn't allow it. I'll split each function in two. `AddPlotCommand(app)` only creates and returns the subcommand. `AddPlotOptions(command, options)` takes a `CLI::App&` and does the rest. Gta, compare and convert get the same split. The body of the options function barely changes: `command->` becomes `command.`, the `*command` dereferences go away, and the trailing `return command` goes.

In `main`, the four commands are still created eagerly, so the top-level help and the "which subcommand" failure message still know all of them. The options are registered through a small `DeferredOptions` helper. It gets one lambda per command, and `AddNow(command)` is called once the name is known, before parsing. I prefer this to the alternatives. One is building everything and then removing subcommands, which would lose them from the listing. Another is adding options from inside a CLI11 parse callback, which would probably be too late for the parser to recognise the flags. Keeping the command creation and the option filling as separate public functions also keeps the header honest. Its top comment needs updating to say a command adds itself and its options, and that the options are added apart so that only the running command's are built.

For edge cases, the lambdas capture the options structs by reference, which is fine because those are locals of `main` that outlive parsing. The plot function's ordering constraint must survive the move unchanged: `--format` has to come before `-o`, because the output check reads `options.format`. The `--label` count check in `parse_complete_callback` still compares against `options.run.files.size()`. When no command is given, `command` is empty and `AddNow` should add nothing. The existing "A subcommand is required" handling then still applies. I need to check how `CommandOf` behaves with `--help` or an unknown name, so that per-command help still shows its options.

Besides `main` and the header, the compare, gta and convert files get the identical split. Any tests or other callers that use the old two-argument `Add*Command` signatures will need a look and an update to call both functions.

Tests should pin down a few things. Each command still parses its own options with the same defaults: plot and gta default to all Alphas, compare defaults to Alpha 30. A flag belonging to another command, such as `--quantity` on gta, is rejected. `plot --help` and the other per-command help still list their options. The top-level help still lists all four commands. The `--label` mismatch error and the `-o` extension check still fire for plot.